Several loaders each read a file with their own loop, and they behave differently. Some do not retry interrupted reads, some treat a read error as end of file, and one can read past its size cap. All of them should read the same way: stop at a limit, retry interruptions, and report real errors.

Today the project and JSON readers each carry a near-identical private loop. Each one resizes a string to the full limit up front, retries on EINTR and reports errno through an out parameter. The manifest reader has its own loop that stops on any non-positive read, so a failed read looks like a short file and EINTR is never retried. ReadRegular checks the size before appending, so it can overshoot kMostBytes by up to one 64 KiB buffer. It also never retries and ignores errors. I want one inline helper beside OpenRegularFile that reads up to `limit` bytes. Callers pass their maximum plus one so they can detect a file that is too large. The helper returns 0 or the errno. It reads into a stack buffer and appends, and never asks for more than the remaining room, so it cannot overshoot and does not allocate the whole limit for small files.

On error, the bytes read so far stay in the string. ReadRegular relies on that, because partial data cannot match a header. The manifest reader now gets a real strerror warning. The other two callers switch from a bool to checking for non-zero. Tests should cover files of exactly N bytes, N+1 bytes and far more, plus an empty file, each giving the expected size.